When a movie recording fails to save, whether a cube face image, a folder that cannot be made, or the AVI file itself, the only sign is a line on stderr such as "Movie: … cannot be written", with no reason given. Users never learn that their recording was lost, or why. Movie write failures should be reported the way other failed saves are: a console line and a notice that names the file and the system error, under a message saying the movie could not be recorded.

Today makeFolder in the cube capture code calls create_directories and then is_directory, both with the same error_code. When the check fails it prints a bare stderr line. The face loop in captureCubeMovieFrame merges two failures into one message: readFramebufferRect failing and saveTga failing. The first is not a file write at all, so blaming the file there is wrong. I'll split them. A framebuffer read failure simply returns false, and only a failed saveTga reports, passing errno. For the folder, I keep the create_directories error in its own error_code, because reusing it for is_directory would overwrite the real cause. If creation reported nothing but the path still isn't a directory (for example, a file sits there), I fall back to ENOTDIR.

Rather than have every caller repeat the translated message, I'll add one exported helper, reportFailedMovieWrite(path, error). It wraps reportFailedWrite from ConsoleLine.h with "The movie could not be recorded." The declaration goes in the header so the movie recorder can use it for TGA/PNG saves and AVI errors. The recorder also needs to carry the AVI file name, and to report a failed close only when the recording ended whole. The places and options dialogs move to reportFailedWrite in the same spirit. A test should pin down that a folder blocked by a plain file reports ENOTDIR, and that an unwritable face path reports the saveTga errno. It should also confirm that a framebuffer read failure reports no write error.